Today Quendal's entry point prepares the program folder and the database tables, prints a line to the console and exits. There is no window to use. It should start a desktop application that asks the user to log in, then opens the main window and keeps running until the user closes it or the process is told to terminate.

Right now main calls preparar_programa on carpeta_programa(). If that throws ErrorCarpeta, it prints the error to cerr and returns 1. Otherwise it calls preparar_tablas, catches std::exception, prints the database path and returns 0. Nothing is interactive. I want main to stay thin. It builds a QApplication and hands the real startup to a function that takes the app and the base folder, so the startup can be reused and tested on its own. The folder error should also show a dialog, because a desktop user may never see stderr. I keep a catch of std::exception around the call so a failure still gives exit code 1.

The program takes no arguments. I pass Qt only argv[0], so stray options are not read as toolkit flags. A termination request from the platform has to end every running event loop, including the login window and message boxes. Otherwise the process hangs. That is why it is wired to the app before anything runs. A test should check that cancelling the login returns 0 and that a folder error returns 1.